The store fault test fails every run where an operation reports failure after it has already removed files. Folder deletion now works that way. It moves the folder aside, stores the audit entry that keeps its documents, and only then removes the folder in a step that runs after the commit. If a fault hits that last step, the run reports an error, but its undo record is stored. The test should accept this case only when a stored record exists and its undo restores every removed file byte for byte. A removal with no record must still count as data loss.

Today `check_after_failure` compares the file snapshot taken before the run with the one taken after, path by path. It expects every changed file to hold bytes the faulty file system's journal says the operation meant to write. It also insists that no file that existed before is gone. The comment there states the reason: a failed operation has no undo record, so a removed file would be lost. That held while every failing run rolled back before anything was stored.

It stops holding once operations can leave steps for after the commit. From the runner-side test operation, the order is probably: record the entry, register an `after_commit` step, then either succeed or fail. Folder deletion uses this to remove the trashed folder only after its entry is stored. When the injected fault lands in that removal, or in a later step, the run reports failure. Files are gone, but an undo record exists. The old blanket rule flags this as a removal, even though nothing is actually lost.

I don't want to just drop the removal check, because that would hide real data loss in every other operation this test is run over. I also don't want to inspect the trash directly. The test is generic over the fault cases, and the contract that matters is that the stored undo record brings the files back. So I count audit entries before each run and read them again inside `check_after_failure`. Listing them needs the indexer lock and a filter with a generous limit, since the default may cap the count. If there is a new entry, the newest one (the list comes back newest first) is the run's stored record. A removal is then tolerated, but collected. After the per-path loop, if anything was removed and a record exists, I look up the operation by the entry's `op_name` in `registry_`. I call its `undo` with the entry's undo data and require it to succeed. Then every removed path must read back exactly as its `before` bytes.

Edge cases. A single run must never store more than one entry, so I assert that the count grew by at most one. Whether the faulty file system can inject a second fault into the undo is still something to check. The undo probably goes through the same context, so I need to confirm that its calls are not failed. The "intended bytes" check stays as it is for files that changed but still exist. A stored record does not excuse garbage contents. When a record exists but nothing was removed, I skip the undo, since there is nothing to verify.

Order matters. The undo runs before the `index.reconcile` versus rebuild comparison. That comparison then also covers the state after undo, which is a stronger check and should still agree. The new parameter `entries_before` threads through the signature, and the caller in the test body computes it right after `snapshot(root_)`. The file needs the audit header.

What the test should pin down: with a fault in each call, no temporary files remain. At most one entry is added per run. Any file that disappeared is recoverable through the stored entry's undo to its exact prior bytes. Without an entry, nothing disappears. The index still reconciles to what a fresh rebuild gives.